The emulated serial port offers no way to read its modem lines as a status word or to learn which line errors it has seen. The only record of errors today is the one the serial-state notification keeps, and reading it clears it. A port-level caller that asks for modem status or for recent line errors therefore gets nothing from the emulated chip. The emulated UART should answer both questions. A port-side query must not steal errors the notification still has to report, and the notification must not steal errors from the port. Purging the port should also discard its pending line errors.

In CEmulatedUart, errors currently go into a single field, m_nErrors, as kSerialState... bits. This happens in ReceiveByte on overrun, in ReceiveBreak, in ReceiveError, and in the loop-back break in Escape. TakeSerialState returns that field and clears it, so the field belongs to the notification. If I let the port query read the same field, each reader would clear what the other still expects. So I keep a second field, m_nLineErrors, in kLineError... bits. Every error site goes through one helper, RecordError, which sets both fields, so the two records cannot drift apart.

TakeLineErrors returns m_nLineErrors and clears only that field. ModemStatus maps m_levels onto the kModem... bits: DTR, RTS, CTS, DSR, ring, and DCD as RLSD. Purge gains clearing of m_nLineErrors, because the port is opened afresh. It does not touch m_nErrors, so a notification still pending is unaffected. PowerOn clears both fields.

The chip layer has to expose these through the session under its lock. The serial-port interface also needs virtual defaults that return false for backends that cannot tell. TxRoom and HasPlug no longer have callers, so I drop them, though I still need to grep to confirm. Tests should check three things. First, a single error is seen once by TakeSerialState and once by TakeLineErrors, and neither take clears the other. Second, Purge empties the line errors but not the notification's errors. Third, ModemStatus follows the loop-back plug and the driven inputs.